The city screen's object pictures bypass the picture manager. When building its objects, the code closes a graphic and then writes a saved background copy straight into the graphics table. When tearing down, it frees whatever bitmap sits in the level's slots. Now that graphics are reference-counted, this can free a bitmap another caller still holds, or leave the counts wrong. The city screen should hand its pictures to the manager and give back exactly what it took, once each.

Today MakeStadtObjects calls CloseElmorGfx(id), blits the object with BlitObjektMask, saves the background with SaveBackground and assigns the copy directly to GfxTable[id - 1]. FreeStadtObjects rebuilds the id list from StadtLevelRow(d->level), taking pairA and pairB, and calls FreeBitMap on any non-null entry. GfxTable is no longer exported, and graphics now carry open counts. So both sides break the contract. The close in Make may drop someone else's open. The direct store skips the count. The free in FreeStadtObjects ignores other holders, and it may free slots this screen never filled.

I'll hand the copy to the manager with PutElmorGfx. As I understand it, that installs the bitmap as a slot opened once, and it refuses when someone else holds the slot open. If it fails, I free the copy myself and take the existing "cannot copy" path, which restores the saved background and returns 0. I drop the CloseElmorGfx before the blit. Rather than recomputing ids from the level row at teardown, I record each id I actually installed in a small array in g_stadt. It has four entries, matching the two pairs. FreeStadtObjects then closes each recorded id once and zeroes it, so a slot that failed, or was never filled, is not closed. Re-running FreeStadtObjects is harmless. The d parameter becomes unused. The array is game-thread only, unlike the atomic hook.

A test should enter and leave the city screen while another holder keeps one of the slots open. The put should fail cleanly, and that holder's bitmap and count should stay untouched. After a normal enter and exit, every slot's open count should return to zero.